The fake FTP server used in tests accepts every upload, so no test can show what happens when the server refuses one document. The client should keep such a document queued, send the rest, and retry later without repeated dialogs. Tests need to switch refusal on and off by file-name pattern.

The test fixture currently lets a test read a stored file back from the server's "root" folder and read the commands the server received. Nothing lets a test make the server refuse one particular name. The dialog is about to treat Failed and Busy results differently: it keeps what was refused for a later, quieter try through `tryAgainLater`, and on a quiet try `report` shows only a status line instead of a message box. Without a way to provoke a refusal, none of that can be pinned down. I'll add `deny`, which writes fnmatch patterns, one per line, to a "deny" file in the server's folder. A file fits because the fixture already talks to the server through its folder. I truncate on every call so each call replaces the list, and an empty vector leaves an empty file, which means "accept everything" again.

The server side still needs to change. It probably has to reread that file on each store and on each rename target, not only at startup, so a test can lift the refusal partway through and let the delayed retry go through. Tests should check several things. A denied name stays queued while the other documents arrive. A later try after `deny({})` delivers it. These later tries report through the status line rather than through `prompts_`. And a successful send resets the backoff.